While the server cannot be reached, the incoming-call check in the call manager keeps firing on a fixed interval and keeps hammering the endpoint. The unread-message loop in the auth manager behaves the same way. Both should back off while the server is unreachable, as the screens' other polls already do, and return to their normal pace once it is reachable again.

Today CallManager drives checkIncomingCalls from a plain QTimer set to pollingIntervalMs. The timer fires whether or not the last check has finished or failed, so an unreachable server gets a steady stream of requests and checks can overlap. AuthManager has its own hand-rolled loop: a single-shot m_sleep timer, a m_loopId generation counter, and runLoopStep, which starts the pause only after unreadStep completes. That loop avoids overlap, but it still never backs off. The project already has a Poller that the screens use and that backs off on failure. I want both callers on it rather than adding backoff to two more bespoke timer setups.

In CallManager, m_pollingTimer becomes a Poller member built with pollingIntervalMs and a callback that returns checkIncomingCalls(). startPolling restarts it and stopPolling stops it, and the constructor no longer configures or connects that timer. The callback ignores its bool argument. In AuthManager, m_unreadPoll replaces m_sleep, m_interval, m_loopId and runLoopStep. The test hook now calls setInterval on the poller. I still need to check that the Poller's stop drops the completion of a step already in flight, since m_loopId used to guarantee that. Tests should pin down three things: stopPolling halts further checks, start after stop does not create duplicate loops, and failed checks widen the gap between polls.